The link class that talks to the board has grown into one place for everything: the socket and command queue, the settings file that remembers the board's address, reading files into upload records, and three nearly identical reply handlers for uploading, deleting and downloading. Those handlers repeat the same progress, next-item, finish and failure logic with small differences, so any fix has to be made three times and can easily drift. I want that logic handled once and kept apart from the socket code. The window must see exactly what it sees today: the same signals, texts, results and progress.

Today `readResponseOnWriteFile`, `readDeleteFile` and `readRecievFile` each stop the response timer and read a status. On success each emits progress, emits `batchItemDone`, and either restarts the timer and sends the next item or clears its totals, enqueues `CmdListFiles`, emits its own finished signal and `requestFinished` with "Ok". On failure each maps network error or the second error code to a text ("Ошибка сети!", "Не хватает памяти на контроллере!" or "Файл не существует!") and a result, tells the window nothing of an unknown status, clears its queue and still emits `requestFinished`. The bookkeeping behind this (upload queue, offset, pending bytes, three totals, the download multimap and the received files) sits in member fields that `resetState` and the probe both reach into directly.

I'll move that state into a batch book member that owns the queues, totals, progress percentages, received files and the fixed texts, and route all three replies through one `readBatchReply(command, outcome, name, content)`. A status byte becomes an outcome, and the download decoder maps its reply kinds to the same outcomes. One thing that differs per command on the success path is the timeout for the next item, which is `kWriteTimeoutMs`, `kDeleteTimeoutMs` or `kNextFileTimeoutMs`, so a small switch covers it. A second switch, `emitBatchFinished`, sends the right finished signal. I could keep three handlers and only share helpers, but the flow itself is what is duplicated, so sharing helpers would still leave three copies to keep in step.

Several details have to survive. An upload record counts as stored only when all of its bytes are on the wire. An early acknowledgement leaves the queue non-empty, so the single path sends the rest of the record and emits no `batchItemDone` yet. The book's item-done call has to report that. Delete and download emitted `batchItemDone` on every success, including a download reply with an empty name, so the book must not suppress those. Progress still goes out before the item is booked: upload progress counts pending bytes, and delete and download names are already taken at send time, so the percentages should come out the same. The received files have to be copied before the book is cleared, so that `filesRecievingIsFinished` still carries them on success, and on failure it carries what arrived so far. An unknown status still ends the request as a network error.

The address and the record reading come out as well. The address store must keep the file in the current directory, the `IP_ADDRESS` key, the 192.168.0.10 default and the fallback when a stored value does not parse. The upload reader must keep the Latin-1 name check, the size limit per form, handling of sequential and growing files, the padding, and every refusal text word for word. The start texts in `runNextCommand` move into the book too, and `sendCommand` takes delete and download names through one call. A download name still takes every queued entry of that name, so one request serves them all.

The header loses the old fields and helpers and gains the book and the two new methods. The probe has to stop touching the removed fields. Instead it queues through the book the way the link's own calls would, then marks the first record as written or takes the first name. That means delete and download now queue probe0 as well and take it off. `resetState` clears the whole book.

Tests should pin down, for each command, the order of progress, `batchItemDone`, the finished signal and `requestFinished`, along with their texts and results. They should also cover the continued send after an early upload acknowledgement, silence toward the window on an unknown status, partial received files on a download failure, the per-command next-item timeout, and the address fallback on a damaged settings value.